The exit countdown window's tests only check its geometry, label text and title. They never show the window to see whether its captions fit their controls or whether any control sticks out past its parent. Other windows already get this check. The countdown should get the same check, plus a saved picture, so layout regressions show up.

The test builds the countdown, then compares Label1's geometry and text and the window title. It never shows the window, so a caption too wide for its control's font, or a control outside its parent, would pass unnoticed. I want to show it, wait until it is exposed, and call test::clippedCaptions. If that finds anything, the failure message should be the joined list of offenders. Then test::picture saves a screenshot when VELLORAN_SCREENSHOTS is set, the same way as the memo and alarm tests. This window probably needs no reachingOut exceptions, so I use the default empty list.

Once the countdown is shown it is a live window and it is counting down, so I click Button1 at the end to close it rather than leave it running into the next test. I still need to check what that button does, so that the click does not set off an exit that disturbs the test process. The test should require an empty clipped list and a successful picture call. That call returns true when the variable is unset.